The layout checker wrongly reports rows out of order when a table cell is merged down across rows. The text of a vertically merged cell may be centred or set at the bottom of the merge, so it can stand beside the rows below its own. When pages are laid out from a position inside that text, the merge's text can also go on over a page where the row below starts higher up. Correct layouts like these should pass. A row whose own cells' text really stands above the row before it must still be reported.

CheckOrder treats each table row as a unit. For every character of a row it finds where it is placed and keeps the earliest place as Min and the latest as Max. At the row's end, if Min is before Cursor it reports that the row starts before what it follows. Then it moves Cursor to Min, unless the row is MergedWhole, and sets CursorEnd to Max. Min therefore counts every character in the row, including the text of a cell that begins a vertical merge. That text can sit well below the row's top, centred in or at the bottom of the merged space. So it can stand level with the next row. With paging from position 13, inside "a1 … a6", the row's other cells are on an earlier page. The merge's text is then the only thing that sets Min, and the next row ("g1") starts above it on that page, which produces a false fault.

The fix is to leave out of Min the characters that belong to a cell merged down into the next row. While reading the text I mark each such character with a new flag in TCharInfo, MergedOn. ReadText already walks each row's cells between cell marks to compute CellSpaceAbove, so I do the marking in that same loop. A cell counts as merged on when its MergeDown is 1 and the following paragraph has a cell whose MergeDown is 2 with the same Right edge. When the current paragraph is not in a box, I skip box paragraphs to find that following paragraph. Checking for a real continuation matters. A first-of-merge cell with nothing under it is an ordinary cell, and its text must still fix where the row starts. Only the positions from From up to To are marked, so the cell mark itself is not.

I could widen the MergedWhole exemption instead, but that only covers rows whose every cell merges down. The case here is a mixed row: one merged cell and one ordinary cell. MergedOn works per character, so the ordinary cells still set the row's start.

Max must still count the merged text, because what follows the table has to stand below all of it. That raises an edge case. If every drawn character of a row is MergedOn, as on the page starting inside the merge, Min stays unset while Max is set. The code that reports faults and moves Cursor probably only runs when Min is set. Since CursorEnd = Max sits inside that code, it would then be skipped and the text after the table could wrongly pass. So I move the CursorEnd update out, to run whenever a row has ended and Max.Page is at least 0. The MergedWhole rule stays as it is.

I also update the comments. The MergedWhole note in TText should say that a row may hold merged text set lower and text past its cells. The comment above the order check should say that a row starts where its cells' text that is not merged down does. The file header's summary of the order rule gets the same wording.

The test should use a two-row table whose first cell is a centred vertical merge ("a1" to "a6" on separate lines) next to an ordinary cell, followed by a continuation row with "g1". Laid out on a 702 by 682 page, it must give no faults both from position 0 and from 13. A negative case should keep the check honest: lay the document out on one large page, move "g1" up by 1000, and expect a fault saying the row of paragraph 2 starts before the row it follows.